The cepstral pitch estimator reports spurious pitches for breathy or noisy frames, and also for rough real voices. When the largest cepstral value falls on the edge of the quefrency search range, it returns the edge's frequency as the pitch. That value is just the envelope still rising past the range, not a period. Such frames should report either the true peak inside the range or no pitch.

Today DoPitchCepstrumFloat scans the searched quefrencies, keeps the largest interpolated value in best and bestAt, and turns bestAt into a pitch. If bestAt lands on the first or last index of the search, at f * qLo + first or f * qLo + last - 1, the value is usually the cepstrum still climbing beyond the edge. That happens toward short quefrencies, where the spectral envelope lives. A narrow resonance over noise causes it, and so does a first formant near twice F0. The frame then gets the highest or lowest searchable pitch as its answer, which is wrong.

I will keep the fast argmax path and only fall back when the winner sits on an edge. The fallback rescans the range with the same spline evaluation through table and the ya and y2 arrays, and takes the largest local maximum. That means a point greater than the one before it and at least the one after it, edges excluded. If the range has fewer than three points, or no interior maximum exists, the frame is unvoiced. The existing low and high bounds still apply afterward. A test should feed resonated noise at 44.1 and 48 kHz, check that no frame returns either edge frequency, and check that some frames still come back voiced.